The triangle locator's grid always follows the plane's x and y axes. For a mesh of quads split into triangles and rotated against those axes, each row of triangles spreads across many rows of cells. Building the grid then takes about twice as long, and each triangle's bounding box overlaps more cells, so lookups get slower. The locator should follow the mesh's own dominant direction when its edges clearly share one, up to quarter turns. Meshes with no common direction, or only a tiny rotation, should keep the plane's axes. Every answer must stay the same as before. The turn in use should also be visible to callers.

Today the locator does everything in the plane's coordinates. The survey pass gathers each indexed triangle's corners into minX/maxX/minY/maxY, and those fix originX_ and the extents. After that, cellX and cellY take raw point coordinates in findPointCells, tileOf, searchCell and searchRings. For a regular quad mesh turned by some angle, every triangle's axis-aligned box is inflated and diagonal to the cells. That is where the extra build time and cell overlap come from. Nothing is wrong with the results. It is only a matter of cost.

My plan is to estimate the mesh's direction once, before survey, and then map every point into the grid's frame with a rotation. All the cell arithmetic can stay as it is, because it only ever sees grid coordinates. For the estimate I take a strided sample of triangles, at least kOrientationSample of them but fewer than twice that on larger meshes, rather than every triangle, so construction stays cheap on large meshes. Each edge votes with the unit vector at four times its angle. Doubling once folds opposite directions together, and doubling again folds perpendicular ones together. I get cos 2θ and sin 2θ from dx and dy without any trigonometry, then square them as complex numbers. A quad's diagonal sits 45° off, so at 4θ it points the opposite way and is outvoted by the quad's two sides. That is why a split-quad mesh reaches about a third agreement and not one. The result is a quarter of atan2 of the summed votes, which falls within an eighth of a turn of the axes. A principal-axes fit of the points would not work here, because it measures the outline's shape, not the direction of the edges.

There are two thresholds. If the resultant's length is below kLeastAgreement times the number of votes, the mesh has no clear direction, and I keep the axes. A fan of spokes in every direction should land here. If the angle is smaller than kLeastTurn, rotating gains nothing and costs a multiply on every query, so I keep the axes then too. A flag, turned_, lets toGrid return the point untouched in the common case. Edges with corner indices out of range are skipped, since survey checks corners only later. So are edges of zero or non-finite length, so that NaN or infinite points cannot poison the sums.

Only binning and ring bounds move into grid coordinates. The containment tests, cornerAreas and holds, still receive the original p, so barycentric weights and distances stay in plane units. A rotation preserves distances, which means the `unseen` bounds and the outsideX/outsideY early exit in searchRings stay valid when computed from the rotated point. The survey's area and edge sums stay in plane coordinates. findPointCells has to rotate each mesh point so that it matches how triangles are binned. tileOf has to rotate too, so that tile ordering agrees with the grid.

In the header I need turned_, axisCos_ and axisSin_ with identity defaults. I also need the two new private declarations and a note that the origin and extents are in grid axes. Finally, an accessor, gridTurn, returns atan2 of the stored sine and cosine, so it reads 0 when the grid is not turned.

The tests should check that a jittered square turned by 0.6, searched over a widened range both exactly and with a small near distance, still agrees with trying every triangle. Separately, gridTurn should come out within a small tolerance in these cases: 0 for axis-aligned quads, 0.3 and −0.6 for turned ones, 1.7 minus a quarter turn for the wrap case, 0 for a 0.002 turn, and 0 for a 500-spoke fan.